The table view cannot draw dividing lines between rows, so list screens such as tune lists, singer lists, search results and follower/following lists show rows running into each other. A table should be able to opt into a thin line under each row. The default stays no lines.

Right now TableView keeps a row height, a header view and the selection. Cells come out of makeElement with their tap signal connected and their selection state set, so nothing tells a cell to draw a divider. I will give the table a setting with two values, none and single line. None is the default, so every existing table looks the same as before. The table stays the owner of that choice. Each screen does not style its own cells. Cells get their separator state when makeElement creates them, the same way they already get their selected state.

The hard case is changing the style after cells are already on screen. The setter returns early when the value does not change. Otherwise it walks the cells in shown_ and updates each one. The tune, singer, search and relation list screens then turn the style on in their constructors.

A test should check two things. By default the separators are missing or hidden. After turning the style on, each visible row has a visible separator along its bottom edge, inset from the left. The screen capture should also show a line under each row and no line below the last row.